Tests that launch the simulator only find the binary when RISTOVA_BUILD_DIR is set, or when they happen to run from the build directory. Run from anywhere else, or with the variable set but empty, they can't start it. Tests should locate the simulator reliably without extra setup.

Right now SimulatorProcess::BinaryPath reads RISTOVA_BUILD_DIR and appends "/ristova-sim". If the variable is unset it falls back to ".", so the result depends on the current working directory. That breaks when a test runner or IDE launches the test from another directory. An empty value yields "/ristova-sim" at the filesystem root, which is clearly wrong.

I still honour the variable when it is set and non-empty, so explicit overrides keep working. Otherwise I use the directory of the running executable. The test programs and ristova-sim both land in the build root, so the executable's directory is the right place. To get it I read the /proc/self/exe symlink with the error_code overload so nothing throws. If that read fails, I fall back to "." as before. This is Linux-specific, which seems acceptable here. I need to check that <filesystem> is included. A test should cover the empty-variable case and confirm that the resolved path sits beside the test executable.